When the program stops without going through the exit questions, for example after a crash or a power cut, the examination in progress is lost with every answer in it. The examination should be kept on disk and offered again at the next unlock, so the examiner can resume it.

The questionnaire window stores each answer in m_program.record. answerItem also moves to the next item or beeps on the last one, and it enables StopGomb once AllAnswered() holds. ElozoGombClick and KovetkezoGombClick change currentItem, enable their own button and call ShowItem. Nothing writes this state anywhere outside memory, so an unexpected stop throws it away. I'm adding a recovery object owned by Program. It decides on its own whether an examination is in progress and when to write the file. Each window then makes one call at the point where something happened. I'm keeping that in one place rather than putting file writes into every handler.

The first recorded answer is what starts an examination in progress, so answerRecorded goes at the end of answerItem, after the record is updated. Stepping with "előző" and "következő" changes currentItem, and a resumed examination should reopen on the same item. So stepped() goes after ShowItem in both handlers. Before any answer exists, stepped() should do nothing. Tests should check three things. No file appears before the first answer. The file holds the current item after stepping. The file is gone after a normal exit through ended().